The soak harness builds its agent loop in its own way. It sets capability probes, public-IP lookup and command settings directly on the loop options, and it counts heartbeats through a hook on the Caddy presence check. The agent loop is now meant to be wired the way the agent's real entry point wires it: inventory, metrics, command execution and the version check are supplied by the caller. The soak run should wire the loop the same way, so that it exercises what actually ships while still reporting heartbeat and metrics counts.

Today `runLoop` fills a single `tarvek::AgentLoopOptions` by hand. It sets `config` fields, `publicIP.echoURL` and timeout, `commands.dockerSocket`, and `capabilities.caddyAdminURL`. It counts heartbeats by replacing `capabilities.caddyAnswers` with a lambda that increments a counter and then calls `tarvek::httpAnswers`. Metrics are counted in a `collectMetrics` lambda around `collectDetailedMetrics`. The setup assumes the loop itself owns inventory gathering, public-IP lookup and command dispatch, and only lets callers poke at a few hooks.

The loop's options now take the work from the caller. Inventory gathering, metrics collection, command execution and the newer-version test are operations the entry point provides, and the hostname is passed in. The old fields the harness sets (`publicIP`, `commands`, `capabilities`, top-level `collectMetrics`) no longer fit that shape, so the harness has to change. I also want it to match the agent's entry closely, because a soak test that wires the loop differently proves little about the real binary.

I'll build a `tarvek::Config` once. The region stays "soak" so no geolocation is asked. I'll read the hostname once with `tarvek::getHostName` and hand the same value to both the inventory and the loop, so they can't disagree. The public-IP echo URL and its timeout, the Caddy admin URL, region and tz go into the inventory options. A heartbeat inventory object is built from those, and the loop's inventory operation calls its `gather()`. Commands get their own context holding the docker socket. The command operation calls `executeCommand` with the response's command id, action, target and args, then copies id, success, output and error into a `CommandResponse`. The version test compares the announced version with `kAgentVersion`. I should check that `compareVersions` returns what the loop expects (probably a bool meaning "announced is newer"), not a three-way result.

Counting moves. Instead of hooking the Caddy presence probe, I increment `heartbeats` where the loop asks for inventory. That is the natural point, since every heartbeat gathers inventory once. It also no longer depends on the Caddy probe being part of each heartbeat, which was an indirect signal. The catch is that if the loop ever gathers inventory other than for a heartbeat, or skips gathering on some turn, the count drifts. I should check how the loop calls it. `metrics` still increments around `collectDetailedMetrics`. The lambdas that capture do so by reference, and the counters, `inventory`, `metricsOptions` and `commands` all live in `runLoop`, so they outlive the loop as long as it runs within this function.

The includes follow the new wiring. The command dispatcher, the two version headers, and the inventory header replace the capabilities header. The loop's period and client timeout still come from `o.period` and `o.limit`, as before. Other soak logic further down, such as the `/proc/<pid>` sampling, needs no change here.

A test or soak run should confirm that the heartbeat count still rises once per turn against the loopback control plane and that the metrics count still tracks its own turns. It should also confirm that a command issued by the fake control plane comes back with the same command id and success flag, and that the reported hostname matches between the inventory and the loop.